The run, exceptions and export commands each repeat the same sequence: prepare the settings, build a statistics run, apply the run options, run the sheets, and handle a run that does not complete. Only what each command reports afterwards differs. Any fix or change to that shared course has to be made three times and can drift between the commands. It should live in one place so the three commands behave the same up to the report.

Today the run command creates a ConsoleFeedback and calls prepareRun, returning ExitUsage if that fails. It then builds a StatisticsRun from the setup, calls applyRunOptions, runs the positional arguments, and returns runNotCompleted if the run does not finish. Only after all that does it print JSON, TSV or the table, then return ExitFailure if rows were left uncounted and ExitSuccess otherwise. The exceptions and export commands repeat the same preamble word for word. I'll move the preamble into a shared runAndReport in the run-options unit. It takes the parser, the command name and a RunReporter, a std::function that receives the completed run, the setup and the feedback and returns the exit code.

I pass a callback and don't return the run, because StatisticsRun and ConsoleFeedback are locals that must outlive the reporting. Each command's own option checks, like the format here, stay ahead of the call. The JSON report still needs setup.settings and setup.namedPersons for ExceptionRules and feedback.messages(), so the reporter takes all three. The header then needs <functional> and a ConsoleFeedback forward declaration. A test should pin that the exit codes stay the same: ExitUsage on a bad setup, runNotCompleted's code on an incomplete run, and ExitFailure when rows are left uncounted.